Turning off certificate checking through `settings set VerifyCertificates No` does nothing. The command stores "No", but the loader only recognises an exact lowercase "no", so checking stays on. RespectRobots, AcceptCompression and VerifyCertificates also accept any value at all. They should take Yes or No in any letter case and reject anything else, so that what the user sets is what actually happens.

Today `load_settings` sets `limits.verify_certificates = !(verify == "no")`, an exact, case-sensitive comparison. A stored "No", which is how `settings set` spells it, therefore leaves verification on without any warning. I'll compare the lowercased value with "no" instead, so "No", "NO" and "no" all turn verification off. Anything that isn't "no" in some case still counts as on, which keeps the existing default when the key is absent. For validation, the choices table already handles KeepPageCopies as an enumerated setting. Adding RespectRobots, AcceptCompression and VerifyCertificates there with the choices Yes and No reuses that check. I'd rather do that than write a separate boolean parser. I still need to confirm that the table matching ignores case, because I expect "YES" and "no" to pass.

For tests, the load test will write `VerifyCertificates=No` and assert that `network_limits().verify_certificates` comes back false. That pins down the capitalised spelling specifically. The range table will gain cases showing that "no" and "YES" are accepted, while "maybe" and "off" are rejected. Rejecting "off" matters because it is a plausible synonym the loader would silently read as on. The loader still maps every non-"no" value to verification on, so validating at set time is what stops that mistake.